Printing the board repeats its own copy of the digit-drawing code: pen size, colour, digit position and the test for which characters count as digits. Screen drawing is moving to one shared cell painter, so the printout should use it as well. Pages then keep matching the screen, and a later drawing change reaches both at once.

In AblageDrucken_Action, the grid is drawn at kMargin, then each of the nine rows is walked. Per row, the pen is set to 1×1. For each cell whose one-character string has Val greater than zero, the fore colour is set to cur_Color and the digit is drawn at digitX/digitY of the cell, offset by kMargin. That is the same pen, colour and position code that draw_numbers, the solver, the typed-digit path and the probe path each carry. They are switching to a shared board::Painter, which also keeps a record of what has been drawn (drawn). untested_trial reads that record to tell whether the selected cell shows the probe digit as typed.

I build the page's painter from the print Graphics, cur_Color and kMargin as both offsets. I pass no record, because printing must not overwrite what the screen's record says is on the board. Each cell holding a digit goes through put with Role::Plain, which only draws and does not fill grey, as before. The digit test becomes board::isDigit on the raw character, '1' to '9'; the old test was Val(ch) > 0. The per-cell RuntimeShowWindow and RuntimeBackgroundTask stay. I'm not sure basic.h is still needed here, so that needs a check. A test should pin down that the printed digits, colour and positions are unchanged, that blanks and '0' print nothing, and that printing leaves drawn unchanged.